The diff window cannot choose between the full package form and the small compact one (version 4) that players download quickly. It should offer that choice and remember it across starts. Until the user picks, it should default to compact for every world except the old clients' 768 × 512 map, whose tools may read only version 2.

The settings names header lists every stored key in AllNames. Today that is a 13-entry array ending with GameFolder, and nothing in it holds a package-form choice. The diff form's new checkbox needs a persisted value, so I add a CompactPackage name next to GameFolder. It stores "1" or "0" and stays unset until the user first clicks the box. I append it to AllNames and grow the array to 14. Anything that walks AllNames, such as clearing settings in tests, probably relies on the list being complete, so leaving the key out would let a stored value leak between runs.

The unset state matters. I should not write a default on startup, because then the world-based default could never apply. compactPackageChecked treats an empty string as "decide from the world geometry". A test should check that the box starts unchecked for the classic world and writes "1" when clicked. It should also check that a fresh form restores the box from the setting and that a second click stores "0".